On Windows, file names that are not plain ASCII break. Settings hold names as ANSI (windows-1252) text, but paths are turned into and out of narrow strings. An accented or Greek folder or file name can throw, be misread, or fail to match in case-insensitive lookups and deletes. Such names should work on every platform, and case-insensitive lookups should return the name exactly as the folder spells it.

Today FindFileNoCase builds the wanted path straight from the narrow name bytes. If an entry with that exact name exists, it returns that path at once. Otherwise it compares listing entries by narrow string. On Windows this misreads ANSI text, and path::string() can throw for a name the code page cannot hold. The Windows file system also matches any case, so the exact-match shortcut returns the caller's spelling, not the folder's. I will declare PathFromAnsi, which decodes through code page 1252 on Windows and passes the bytes through elsewhere. I will also declare SameNameNoCase, which folds only ASCII letters over path::native() so UTF-16 names never need conversion. On Windows the shortcut goes away, and only the listing settles the spelling.

Callers need updating as well. They include IsSameFolder and the CopyDelete name matching, where EqualsNoCase and LowerAscii on string() are used now. The temporary and backup names beside a target should be built as paths, and message text should go through UTF-8. Tests should pin down three things: an accented name such as "Raïder" round-tripping through the log, the preferred separator appearing in expected log lines, and the returned spelling matching the folder's own spelling.